The busy logo never appears in the client on this platform. Start-up skips the step that loads the logo's frames, and the periodic logo update is listed as unused, so nothing ever animates while the program is busy. The logo should load at start-up alongside the status bar and animate during busy periods like the other shell indicators. It should also reset cleanly between tests so no state leaks from one test to the next.

Today the init step table runs status_init and then goes straight to web_init. icon_init is absent, and the start-up comment lists it among the rows with no use here. The task-order checks in another file also treat icon_init as an init gap and logo_update as a task gap, with a comment saying the frames are not shipped. The logo shell module now exists, so those gaps no longer hold. I'm adding an icon_init row right after status_init and before web_init. That follows the documented order, where os_init and init_instance come before the display and web rows. I'm marking it LC_IGNORE like status_init and its neighbours, so a missing logo doesn't stop start-up.

The comment's list of absent rows needs icon_init taken out of it. The lifecycle test's kInitGaps and kTaskGaps lose icon_init and logo_update, since a row that joins the program must leave its list. app_reset_for_test should call logo_reset next to status_reset so logo state doesn't leak between tests. This means including client/shell/logo.h here. The world chat scene test should install the logo view and clear its view maker in teardown, the same way it handles the status bar. The test should pin down that the init order and task list now match the full program order, with only the remaining gaps left out.